Taking a snapshot of a channel view shows no visual feedback. The curl-up transition is accepted but draws nothing, so the picture just stays put. When a view transitions with the curl-up option, its picture from before the change should visibly roll up and away over the view for the transition's duration. Other transitions can stay undrawn.

Right now transitionWithView ignores its view argument entirely and just forwards to animateWithDuration. The transition options pass through and nothing acts on them, so the final values land at once and the completion fires after the duration on the run loop clock. A curl needs the view's picture from before the animations block changes anything. So the hook has to run in transitionWithView before it calls animateWithDuration. I'll name the view parameter and start a CurlUpTransition over it with the same duration. The transition kinds share a bit field inside the option set, so I mask those bits and compare the result with UIViewAnimationOptionTransitionCurlUp. Testing a single bit would also match other transitions whose field shares that bit.

The completion still comes from animateWithDuration as before, so callers keep their timing. The header comment should say that only the curl is drawn. A test should take a snapshot, check that a curl is running over the pane's view, and check partway through that the top is still the original picture while the paper back shows above the middle. It should also check that the snapshot file gets written while the curl is still running.